Saving a data file currently opens it with "wb", which empties the existing file and makes the disk allocate its storage again. On a disk file system that costs far more than the writing itself, and saves that write a temporary file and then move it into place pay that cost every time. Writers of data files need a way to rewrite a file in its existing storage. When the write completes, the file must hold exactly the new bytes, whether they are fewer or more than before. File systems that cannot do this should fall back to the usual emptying.

Today ZQI_DataManagerCreateFile opens the path through ZQ_FileSystem_OpenFile with "wb", and ZQI_DataManagerWriteAndClose writes the bytes, flushes and closes. The file is emptied up front, so the old storage is thrown away. The file system is gaining a FILE_MODE_REWRITE mode and a File::EndRewrite step that cuts off whatever lies beyond the write position. I want a second opener beside ZQI_DataManagerCreateFile that rejects a null, empty or invalid path the same way, then calls ZQI_OpenFile with that mode. ZQI_OpenFile already downgrades the mode to FILE_MODE_WRITE on systems without the rewritable flag, so I don't need my own fallback.

Reusing storage leaves old bytes past the new end until the file is cut. So WriteAndClose has to call EndRewrite after a complete write and before the flush, and count its result in the return value. I skip EndRewrite when the write came up short, because the result is false either way. For files opened with "wb", EndRewrite returns true, so the existing callers keep working. Tests should cover content that is shorter, longer, empty and brand new, check that the inode survives, and check the memory fallback.